An unsatisfied forward procedure is reported at whatever token the compiler is on, not at the procedure's own declaration. That makes the error hard to trace. Failed compile statuses should be able to point at a symbol's declaration. Procedure declaration handling, covering headings, `external`, `forward` and `export`, and the check for unsatisfied forwards, should each live in one place the compiler can reuse.

Today the status overload of MakeError in TPSPascalCompiler is inline. It forwards only the code and param, so every status-based error lands at the current token. CompileStatus has no way to carry a location. I'm giving it an rvalue At(position, row, col) that records position, row and col, with accessors. The MakeError(const CompileStatus&) overload moves out of line so it can use that location when has_position() is true, and fall back to the current token otherwise. The body probably sets the message's position, row and col from the status. That needs checking against how MakeError stores them.

Alongside this I'm declaring DeclareProcedure(interface_part, body). It reads from the `procedure`/`function` keyword through the heading and semicolon, then `external` via OnExternalProc, `forward`, or an optional `export`. It hands back the procedure whose body follows, or null for forward and external declarations. In the interface part every heading is forward. CheckForwards reports "Unsatisfied Forward %s" at the first still-waiting procedure's declaration and returns false in that case. Call sites that parse these pieces inline probably need to move onto these methods. Tests should check the forward error's row and column, and that statuses with no position still report at the current token.